When verify reports that a file does not match its suffix, the explanation comes from the tool taking its own second look at the file, not from the check that failed. The two can disagree. When the tool's look finds the CR LF pair or the upper-case tag that the check missed, it guesses that memory ran out and says so. The explanation should come from the library's own finding for that file, so it always matches the check. A file whose pair or tag is present should simply agree, with no memory guess.

Today the verify-mismatch tests exercise a tool-side explainer. `Describe` hands the name and the raw bytes to `DescribeMismatch`, and `ChecksWholeFile` decides from the suffix whether a type is one the export reads whole. The explainer redoes the export's search itself. When its search finds what the export reportedly did not, for example "a\nb\r\n" under a.TXT or "<p><HTML>" under a.htm, it concludes that only memory can have failed. It then writes "it could not read the file whole (not enough memory)". That is an inference drawn after the fact, from a second reading that need not be the one the export made.

The library is starting to keep a failure record. It records causes such as no memory, input too large and a lower-case body tag at the point where they happen, and the failure-cause tests now say the record decides rather than a look at the files afterwards. A mismatch explanation should work the same way: the words come from the library, handed on by the call that explains a mismatch. I could keep the tool's re-check and just tighten the memory guess. It would still be a second opinion that can drift from the export's suffix matching and search rules, so I'd rather drop it. Once the check itself supplies the detail, the case where the pair is present but the check says mismatch should not arise. Those two inputs then just agree and describe as empty.

So the test fixture changes shape. `Describe` now writes the contents to a real file, runs `CvtVerifyFile`, and returns the library's detail only when the result is `QUORLIX_VERIFY_MISMATCH`. Otherwise it returns an empty string. Names can carry folders of their own, like "dir.gif/x.jpeg", and several cases reuse "a.txt". To keep them from colliding, each file goes into its own numbered folder made from a counter on the fixture. Because the folder names are numbers, they add no suffix, so the last letters of the name still decide. The `ChecksWholeFile` assertions go. Instead, "NOTES.TXT" and "page.Html" must produce the expected text, which shows suffixes match in any case. "page.Html" holding "<html>" must say that no tag begins "<HTML" (upper case) and that it writes "<html". Types without a check, such as .pct, .doc and a .jpeg under a folder named like a gif, still explain nothing.

Several other places need attention. The verify command in the tool must take its words from the library instead of its own explainer. `DescribeMismatch` and `ChecksWholeFile` are probably left with no callers and can be removed, though I need to check for other users. The library's verify path must produce the detail strings the existing expectations use: the LF counts and first offset, the empty-file wording, and the unclosed '<' case. A real out-of-memory during verify would probably come back as a different status with its own recorded cause, not as a mismatch, so it is not this explainer's job.

The tests should pin down a few things. Every existing wording must now arrive through the library. The two former memory cases must return empty. Mixed-case suffixes must be honoured. Files whose type has no check must give empty words even when the path holds other suffixes.